Logging a tracer point while the process is shutting down, from a handler that runs after every static object has been destroyed, reads strings that no longer exist. The result can be lost points or a sanitizer report of freed memory. Points logged at exit should be kept like any others. Separately, the recorder listener can take memory snapshots on whatever thread emits an instrumentation event. Swapping the memory probe or rebuilding the memory module at the same moment is currently a data race. Those members need to work correctly while that happens.

Today the statistics-type key and its "Update" value are namespace-scope `const std::string` objects, `kStatisticsTypeIdentifier` and `kStatisticsTypeUpdate`. Every logged point goes through `getMapForStrings`, which calls `getNumberForString` with both of them. `initializeMapCollectionsForStat` and `clearMapCollections` also read the identifier. Those strings are destroyed during static destruction. An atexit handler registered before any static object exists runs after them, and if it logs a point it touches destroyed objects. That is the shutdown failure.

The fix I want is for these texts to outlive every static. I'll move them behind accessor functions in a new shared header, `pt::statisticsTypeIdentifierText()` and `pt::statisticsTypeUpdateText()`, which return objects that are never destroyed. Other files can then use the same texts without each keeping its own copy. The other option the code suggests is `constexpr std::string_view` constants. But `getNumberForString` and `insertIdentifierToMapCollections` take `const std::string&`, so every call would build a temporary, and the `name !=` comparison in `clearMapCollections` would change its types too. Accessors that return a stable string keep the call sites as they are.

The `statisticsTypeKey` static inside `getMapForStrings` is still a function-local static built from the identifier text. Its lifetime at exit, and whether a first construction during shutdown behaves, still needs a look.

The threading side is narrower. The header will document one exception to the "no concurrent members" rule. The recorder listener may snapshot memory on any emitting thread, so the memory switches, the probe and the memory module must tolerate that. I'll make the two enable flags atomics with relaxed ordering, since each is an independent switch. I'll make `memoryProbe_` an atomic pointer, stored with release and loaded with acquire. The module is replaced in `initialize()` and retargeted in `setMemoryProbe`, and both paths will hold `memStatsModuleMutex_`. In `setMemoryProbe` I'll compute the replacement reference first, falling back to `platform::linuxMemoryProbe()`, then store it and call `setProbe` under the lock. That way the pointer and the module never disagree. Whatever snapshot path reads the module must take the same mutex; I still need to check that in the listener code.

The grouping work in the header also touches `initialize()`. `refreshEnabledNameLengths` becomes const and lazy, driven by a version counter. A fresh `initialize()` must set `enabledNameLengthsVersion_` to `kStaleNameLengths` so the first lookup rebuilds the cache rather than trusting an old one. The recursive enable is split into `enableGroupingTree`, which carries a visited set, and `noteEnabledStateChange`. That way a sub-group named by many branches is walked once rather than exponentially. That code lives elsewhere in this file and has to change with the header.

For tests, the at-exit case should register its handler with a high-priority constructor so it runs after static destruction. In that handler it should log through both the non-recorder path and the recorder path, and it should fail the process with `_Exit` unless exactly three points are kept. Identifier and model strings longer than the small-string buffer make any use of freed memory visible to a sanitizer. The grouping tests pin three things. A grouping enabled by index before it has a name must be found by name later. A 64-level doubly-shared tree must produce a post-order list of 64 entries. Turning the recorder feature off must detach the listener on the next refresh.